When a request would modify one of the policy files, the permission prompt always gives the same generic reason. It does not say which kind of policy file is involved, for example the global file versus a project's file. The reason shown should depend on the kind of guarded file the request touches. Someone approving the request can then see what they are actually allowing to change. Deny rules should still take precedence, as they do today.

Right now `PolicyEngine::plan` calls `PolicyFileGuard::guards` with the request, `store.globalFilePath`, the project root and the path context, and keeps only a bool. `evaluate` then checks deny rules first. If the bool is set, it returns an Ask that carries the single static `PolicyFileGuard::reason` and a `true` flag. Because everything collapses into a bool, the information about which policy file matched is lost before the prompt text is chosen.

The fix is to carry that identity through instead of the bool. I'll have `guards` return an optional kind of guarded file. `evaluate` then takes `std::optional<PolicyFileGuard::Kind>` and picks the reason from a per-kind text lookup, `PolicyFileGuard::texts(kind).reason`. The engine could compute the kind itself by comparing paths. I'd rather not, because the guard already owns the matching logic, and duplicating it here would let the two drift apart. An optional keeps "not guarded" as the natural empty case. The order of checks in `evaluate` stays the same: deny match, then guarded Ask, then risk assessment, then allow match, then a plain Ask.

Other work follows from this. `PolicyFileGuard` needs the `Kind` enum, the changed `guards` signature and the per-kind texts, and the old static `reason` probably goes away. Any other callers of `evaluate` or `guards`, including tests, need updating. Tests should pin down several things. Each kind should produce its own reason, and the Ask should still carry `true`. A deny rule should still win over a guarded file. An unguarded request should fall through to the risk and allow checks unchanged.